The screenshot mode can only capture the main window after its script has run. Anyone documenting or reviewing the dialogs has to open each one by hand and grab it with another tool. The screenshot run should also be able to capture a named dialog, such as a validation warning, a preferences page or a dialog a menu command opens, and write that image instead of the window. If the name is not known or no dialog appears, the run should fail with a message and its own exit code.

Today runScreenshot builds a MainWindow on the scripted ports, runs the script, attaches the real dialogs to the frame, processes events and saves window.grab() straight to the PNG path. The only failure exits are for bad usage, a stopped script and an unwritable image. Nothing opens a dialog afterwards. Even if something did, the frame's questions and dialogs would still go through the ScriptedPorts the setup gave it, so no real widget would appear to be grabbed.

So I grab the window into a QImage first. If options.dialog is set, I switch the window onto a QtDialogs object that lives in runScreenshot. It has to be declared before the window because it must outlive it. It is created with no parent, and its parent becomes the window only once the window exists. useDesktopDialogs points the messages, dialogs, files and export ports at desktop widgets. I then call shootDialog(window, name) from the new gallery. It either opens a named gallery entry or goes through a frame command, probably by running it, waits for a fresh QDialog, grabs it and rejects it. It returns either the shot or an error string. On an error I print it prefixed with "meridax: " and return the new exit code 5. Otherwise the dialog's image replaces the window image, and the existing save and its failure path stay as they are.

Tests should pin a few things. A known entry such as IntegerValidation should produce a non-empty image that differs from the window grab. An unknown name and a command that opens no dialog should both exit with 5 and print the error. Runs without the dialog option should still save the window as before.